If someone presses Ctrl-C or the updater gets SIGTERM while it is writing firmware to a device, it simply dies without saying anything. The device may be stuck in its loader or hold incomplete firmware, and the user has no idea. When interrupted mid-write, the tool should warn about this and say that running the same command again finishes the job. At any other time, an interrupt should end the program silently, as it does now.

Right now main builds a CLI_Display and calls RunUpdater, leaving SIGINT and SIGTERM at their defaults. An interrupt kills the process at whatever point it has reached, including partway through _transfer_loader or a recovery. The main side needs to know whether the device is being written at that moment. So the updater should set a lock-free atomic flag through a scope guard, held from just before the loader transfer in Update_Firmware and around the chip-specific recovery. A query function, Updater_IsWritingDevice, exposes the flag and is fine to call from a handler. The handler uses only write(2) with a fixed message, then restores SIG_DFL and re-raises. That way the exit status and the shell's view of the death match an unhandled signal, and I don't have to pick an exit code myself. I use sigaction with SA_RESETHAND so a second signal just kills the process.

One edge case: a signal the caller already ignores, such as SIGINT in a background job or under nohup, has to stay ignored. I check the current disposition first and leave SIG_IGN alone. The test should send TERM during "Transferring firmware" and expect status 143 plus the warning. It should also send TERM during discovery and expect 143 with no warning.